When a project or joint name holds characters the Windows-1252 code page cannot store, the error box lists them as codes like "U+0141". The user cannot easily tell what those are. The message should show the characters as they were typed and name the field they are in.

Today TFrmEditProject::accept calls UnkeptCharacters on EditProjectName1's text. That function builds a std::string of "U+XXXX" codes, and the result is passed to ShowProjectError through LangFormat. The codes exist because the language texts and dialogs are Windows-1252, so the real characters could not appear in them. To show the characters themselves, the message has to reach the dialog as UTF-8. So UnkeptCharacters should return a QString of the characters. A helper should convert the language text to UTF-8 and put the characters in at a "\x01" marker that is passed as a LangFormat argument. The dialog then opens with utf8 set. Putting the characters straight into LangFormat would not work, because its output is code-page text.

The NameCharacters text also gains a first argument for the field's caption, taken from FieldCaption, so it needs an include of ui/numberfield.h. The language files probably need their NameCharacters entry updated to match. TFrmCopyJoint::accept shares the same pattern and changes with it. Tests should pin down a few cases: characters are listed once each in first-seen order, every marker is replaced, and a name that only uses characters the code page holds gives an empty result.